The mission editor has no way to run scripts against the open mission. Users who want to automate repetitive edits or inspect data must do everything by hand. Add a dockable script console that can be shown or hidden from the View menu like the other docks, plus a "Run Script…" command that runs a script file. The console's state should be remembered between sessions.

MainWindow currently owns a fixed set of docked panels. These are the map, the 3D view and the SelectionDock. Each is held in a unique_ptr, has a checkable toggle action in the Actions struct, and is kept in sync through visibilityChanged. I want the script console to follow exactly that pattern rather than being a floating dialog. Then it sits alongside the others, its visibility persists with the dock layout, and the menu check mark tracks the dock.

In the header I forward-declare ScriptConsole and add a m_console unique_ptr and a scriptConsole() accessor so tests can reach it. I also add showScriptConsole and runScript actions and a private runScriptCommand slot. The console is built from the mission and the runner, so script edits probably go through the same undoable path as other edits. It also gets keepIn(&settings), the way ItemStates does. The destructor must disconnect its dock's signals like the others, or visibilityChanged may fire into a half-destroyed window. runScriptCommand will probably pick a file through the file seam, so tests can answer it. Tests should pin down that toggling the action shows and hides the dock, that the check state follows the dock after restoreSettings, and that running a script edits the mission undoably.